When an HTTP fetch fails, the client sends a bare error state, and the listener then has to ask a separate accessor for the reason. These two steps can drift apart: a reason can be stale or missing, and a test has to inspect the client afterwards instead of seeing what was actually reported. The failure and its reason should arrive together in the single state notification, and nothing should follow a failure.

Today the Inet interface signals failure as state kInetError (11) through StateChanged(int). The listener then calls ErrorText() to learn why, and that covers a failed body write as well, where the reason can be kDiskFull. Form1::Inet1_StateChanged does exactly that. It then turns a kDiskFull reason into a WriteFailure message sized from AnnouncedLength and BodyBytes. The reason lives in error_ on QtInet and FakeInet, and error_ is separate from the event. We already have platform::Result, so I will make StateChanged carry a Result<int>. Success carries the state and failure carries the reason. This drops kInetError, ErrorText, and the error_ members in both implementations, and QtInet::Report takes a Result. The contract says nothing follows a failure, so a listener can treat a failure as final.

Form1 checks !State first and reads State.reason(), and only then compares *State. I will also fold download_.ok and error into one Result, which also fits the three outcomes of ResponseReceived. The existing test of a non-HTTP address has to wait for any report and check its reason. The endless-bodies test should wrap StateChanged and record failures, then assert that exactly one reason was told. That pins down the single final failure. QtInet's own Fail path still needs a look, to make sure it reports once and sends no later state.